Requests for the proxy's own host name (the web interface) are handed to a single global handler pointer that is set once at start-up. Nothing else can serve those requests. The interface should be served through the same filter mechanism that other extensions use, so that any filter can answer local requests.

Today phase_admission checks isthis_interface_request for any request that is not a CONNECT. If interface_handler is set it calls that handler, and otherwise it calls interface_placeholder. interface_init fills the pointer with interface_handle_request. That global is a special case next to the FilterChain. Each other point in the request path is a filter stage, and extensions hook into those stages. I want a new RequestLocal point in the filter enum, the virtual interface and filter_points_of. FilterChain::request_local should run with KV_RUN_UNTIL like request_redirect and request_check, so the first filter that returns Answered wins. The pipeline falls back to the placeholder only when every filter returns Continue.

After that the interface module registers a static InterfaceFilter that always answers, and the interface_fn typedef and its global go away. Any remaining users of interface_handler need a look. A test should check two things: with no filter registered the placeholder still answers, and with the interface filter registered the interface answers. CONNECT requests should still skip this path.